On setups with separate X screens, the secondary monitors get no cover window. Each X screen starts at (0, 0), so every one of them looks like it overlaps the primary. Covers should still skip mirrors and spanned areas on the primary's own desktop, but every separate X screen should be covered.

Right now `ScreenCovers::update` marks a screen as wanted when it is not the primary, is in the current screen list, and its geometry does not intersect the primary's geometry. That intersection test is meant to skip mirrors and areas spanning several monitors, where the show is already visible. With separate X screens, each screen's geometry starts at (0, 0) in its own coordinate space. So every such screen intersects the primary and is wrongly skipped.

The fix limits the overlap check to screens that share the primary's desktop. I use `virtualSiblings()` of the primary for this and move the test into its own `overlapsPrimary` lambda, which `wanted` then uses. A null primary still counts as no overlap. The same `wanted` drives the `erase_if` cleanup, so covers also stay consistent. A test should check that an intersecting screen outside the primary's siblings gets a cover, and that an intersecting sibling does not.